Typing or deleting in a very long line, such as a line of minified code, slows down as the line grows. Each key seems to cost time in proportion to the whole line, even when the line holds no tab and nothing about its columns needs working out. Editing one character in a long line should cost about as much as editing a short one. Columns, surrogate pairs, undo of deleted text with its data codes, and tab expansion must all behave exactly as they do now, including when a text hook rewrites lines on read.

Today `InsertStringWithData` and `DeleteString` both start by copying the whole line with `FStrings->GetStr(y)`, edit the copy, and write it back through `PutOwnLine`. When `NeedTabs()` is on, the column mapping in `GetRealChar`, `GetRelativeChar` and `GetRelativeCharCache` also runs `FTabStopList` over a fresh full copy of the line. `LineEndCol` takes the size of `FStrings->Get(Line)`, which is the expanded text. `SnapColumn` copies the raw line only to check for a surrogate pair. On a line of many thousands of characters that is several full copies and scans per key. Deleting also builds the whole data string with `GetStrData(y)` just to take a slice of it.

Most long lines hold no tab. For those lines, display columns and character indexes are the same, so the tab work can be skipped. I will add `LineHasTab`, which searches the stored text for `\t`. Searching is itself linear, so it keeps the last line found without a tab together with `FStrings->ChangeStamp()`. The answer stays valid while the stamp is unchanged, and it is cheap when the storage says the line is plain. The two cache fields are `mutable` because the column queries are const. `LineView` gives a `QStringView` onto the stored block, so `PairSafe` can take a view, and `SnapColumn` and the delete path can read the line without copying it.

For the write side, the line storage gains a `ReplaceText` that edits a long block in place, using a realloc and memmove while keeping the code tail after the text. I will wrap it as `ReplaceOwnLine`. That wrapper has to respect the `OnGet` hook. If a hook is set, the in-place path is only taken when the hook is known to change tabs alone (`OnGetChangesTabsOnly`) and neither the line nor the new text has a tab. Otherwise it falls back to reading through `GetStr`, editing the copy and calling `PutOwnLine`, as now. `FStringUpdateCount` is raised around `ReplaceInLine`, probably so that the string list's own change notification does not echo back as a foreign edit. After an edit that brings in no tab, I refresh the cache to the new stamp so the next key does not search again. I prefer this to caching per line, because that would mean new state in every item.

Edge cases need care. On insert, if the position lies past the end of the line, the old path still has to run, because it fills the gap with tabs or blanks under `srTabIndent`/`srOptimalFill`. So the direct path only applies when `p <= line.size()`, and otherwise the line is fetched. On delete, the data codes can be shorter than the text. The undo payload therefore copies from `block.Data()` clamped to `DataLength() - from`, and leaves it empty when nothing remains. The view is invalid once the line changes, so `d` must be made an owned `QString` before the replace.

Per-block text totals (`FUnits`) and a version counter now track line lengths in the array. Because of that, `ExpandAllTabs` may no longer write through `it.FText.SetText`, which would bypass them. It has to go through `FStrings->SetLineText`, probably so the totals and the change stamp follow the new length. Any other direct writes to an item's text probably need the same look.

Tests should pin several things down. Typing and deleting in a long tab-free line must give the same text, columns and undo as before, including at surrogate pairs. Inserting a tab into the cached line must make it count as tabbed again at once. Undo of a delete must bring back the data codes, including where they end before the text does. Offsets must still match a recount after `ExpandAllTabs`. A line with an `OnGet` hook that rewrites more than tabs must still take the copy path.